Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and the layout of data-table rows and long calls differs from what the project's formatter produces. In the Help/About tests this affects the rows for the system-information lookup and a long search-path call. Running the formatter currently rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should match the formatter's output exactly, with no change in what they test.

Today the systemInformation_data rows in tst_HelpAbout are laid out by hand. Most fit on one line, and the "configured program comes first" row wraps its last boolean onto a second line. The GetKeyValue call in getKeyValueReportsMissingValues breaks after the search-path string instead of filling the first line. The formatter would lay both out differently. The neighbouring test files show the same drift: long lines in tst_frmWebBrowser and tst_WebEngineModule, and hand wraps in tst_RichTextSearchPrint and tst_StartupArguments where the whole statement fits on one line.

I will re-run the formatter over these files and accept its output as it is, instead of adjusting lines by hand or fencing the data tables off with formatter-disable comments. Keeping the tables aligned by hand would look tidier, but it means maintaining exceptions and lets the drift come back. Letting the tool decide keeps it the only authority, and future edits stay quiet. One result looks odd: when a row feeds two string literals in a row into operator<<, the formatter breaks between them. So rows such as "nothing found" or "program on the path" end up with the empty configured path on the first line and the path name at the start of the next. The same happens in the absolute_data rows of tst_StartupArguments. I accept this rather than work around it.

The main risk is changing data by accident. Every row must keep the same name, the same column values in the same order, and the same row order. The rows fill these columns by position, so a dropped or swapped boolean such as expectStart or expectMessage would quietly change what is checked. String literals that are split across lines must still join into the same text. This matters for the HTML pages written in tst_frmWebBrowser's initTestCase.

No new test is needed, because behaviour is unchanged. To confirm it, every test suite should report the same rows and outcomes as before, and the formatter run in check mode over the test directory should report nothing. I still need to check whether other source files outside these tests have drifted in the same way.